The history extraction program still carries its own stopgap first menu and its own reader for the result file's model part and step blocks. These duplicate what the converter already does, so the two programs can drift apart in how they prompt, read and refuse the same result file. History should use the same first menu and the same result-file reading as the converter while producing the same CSV output. It should still keep at most MAXSTP steps and still report, on standard error, the blocks it had to drop, naming the result file.

HISCSV currently reads the result file on its own unit 5, a constant defined in the history header. First it reads the node records (coordinates, PSI, Q, KODE) and the element records (connectivity strided by NPEMAX, material types). Then it loops over step blocks. Each pass reads the NSTEP/TIME head with read_or_end, echoes it to the console, and calls read_block_body for the nodes, velocities and moisture contents. That body reads the node code into a throwaway variable, initialised to kDropped, with a zero stride. The loop after MAXSTP repeats the head-then-body sequence without the echo. HISMAIN has a temporary menu, openly marked as such. It reads IANS, takes RESFIL either from the sixth line of WORK.LST or from the console, opens the file, and echoes the title and counts. It trims RESFIL so the overflow message can name it.

The problem is the duplication. The converter already reads the same header, model part and step records, so history should call those readers instead of its own. That means taking the result unit from the shared module and dropping the local kResultUnit. HISMAIN gets its counts from the shared first menu. The point-list refusal also goes through the shared refusal helper, so both programs word their refusals the same way.

Inside HISCSV I'll replace the head read plus read_block_body with a single read_block. It reads the step head through the shared head reader. When asked, it echoes NSTEP and TIME, then calls the shared value reader with the flag set and an empty code array, which I expect means "drop the codes". I still need to check that the shared reader treats an empty span with that flag the way the old zero-stride dummy did. An echo flag is cleaner than keeping two slightly different loops, because both the keeping loop and the counting loop then go through the same code. TIME moves out of the loop, since read_block writes it back through a reference. The model part goes through the shared reader with "history" as the program name, probably so any refusal it issues is labelled correctly.

The semantics have to stay put. The file ending before a head or partway through a block still ends the loop with no row for that block. The echo still comes right after a successful head read, so a truncated final block is still echoed, as it was before. MAXSTP is checked only after a complete block, so `full` is set only when a whole extra block exists. That is why `dropped` starts at 1 and the counting loop adds only complete blocks. The counting loop runs only after write_csv_files, so the CSV files are written before the extra blocks are read.

The overflow message can no longer get the file name from a parameter, so HISCSV loses its resfil argument. The message names the file through the unit's name instead. HISMAIN likewise passes the point-list name through unit_name rather than trimming PNTFIL itself. I need to confirm that unit_name gives the opened name without the padding from the fixed-width read, or the messages would carry trailing blanks. The header declaration, its comment, and the include of the solver's arrays header change to match. HISMAIN also prints the shared history-data prompt lines before reading PNTFIL.

Tests should pin down several things. The console echo shows one NSTEP/TIME line per block read. A file cut inside the last block yields no row for it. With more complete blocks than MAXSTP, the CSV files hold exactly MAXSTP rows, and stderr carries one line with the right count and the singular "block" or plural "blocks". That line names the result file and points at MAXSTP in record 1, columns 1-5, of the point-list file. A point-list refusal keeps its one-line form and stop code.